When a packet's end code does not come right after its payload, the parser keeps the packet pending with no limit. It drops the junk that follows, but any end code that eventually arrives, however late, still closes the packet. A corrupt packet can therefore hold the parser's state open indefinitely.

The wanted behaviour is a small fixed tolerance for a late end code. Past that tolerance, the packet should be given up and its start code dropped. The result should be the same no matter how the input is split across reads.

Today, in `setReceivedData`, when the bytes at `dataEnd` are not `END_CODE`, I call `FindCode` from `dataEnd` to the end of the buffer. If no code turns up, I `Erase` the junk between the payload and the last `kKeepWithoutStart` bytes and return false, so the packet keeps waiting. A later end code, at any distance, still closes it. A start code found first costs the packet its start code. The open-ended wait is the problem: a broken packet never gets resolved while junk keeps coming, and how far "late" may go has no bound at all.

I will bound the search to a fixed window, a new `LATE_END_CODE` of 64 bytes plus `kCodeSize` past `dataEnd`, capped by the buffer end with `std::min`, which needs `<algorithm>`. The cases then go as follows:
- No code in a window that is not yet complete: wait, because more bytes can still finish it.
- No code in a full window: drop the start code, the same as when a start code comes first.
- An end code inside the window: still accepted.

The window is measured from buffered bytes only, so the outcome no longer depends on read boundaries. A packet held for a partial window never waits for more than a window's worth of bytes, so `Erase` becomes unnecessary and I remove it from both the source and the header. I also rewrite the header comment.

Tests should pin down several things:
- An end code exactly `LATE_END_CODE` bytes late closes the packet, including when a read cuts through it.
- An end code one byte later loses the packet, but the following packet still comes out.
- Under endless junk, the buffered size stays at 3 bytes or fewer once the packet is dropped.